Every save sweeps the same file's leftover temporary files twice: once in the vault save path and again after the atomic write finishes. Because the sweep comes late, leftovers still hold disk space while a new write on a full disk needs it. One sweep, done before the write, is wanted.

Right now `save_locally` calls the vault-level `remove_stale_temps` before `keep_version`. That function and `is_own_temp_name` only forward to the `files::` versions, with `clock.now()` passed along. Separately, `write_replace_at` calls `files::remove_stale_temps` on the target's folder after `close`, once the data is on the device. So a save sweeps twice, and the atomic write's own sweep comes too late to free space for itself. I'll move the sweep in `write_replace_at` to just after `check_replaceable` and before `create_temp`. Then every write through it clears its file's stale leftovers first, and the new temp cannot be caught, since it does not exist yet. Temps younger than `STALE_TEMP_AGE` stay, because another copy of the program may still be writing them. When `check_replaceable` fails, no sweep happens, which seems fine.

With that, the call in `save_locally` is redundant. I'll drop it, along with the forwarding wrappers and their header declarations, including the `STALE_TEMP_AGE` alias. The tests then call `files::is_own_temp_name` and `files::remove_stale_temps` with `clock.now()`. They still need to pin down which names count as the program's own, and that only stale files of this name are removed while young ones and other files' temps are kept. Whether every version write goes through `write_replace_at`, so versions' temps get swept too, probably holds but needs a look.